The identity tests would still pass with several real mistakes in place. The module's answer repeats a zero in its four words, so if HW.txt ended up with one word written in its neighbour's slot, the expected text would not change. The model table also only checks codes that sit on a known row, plus a few strays. A lookup that matched too widely, stopped one row early or late, or ran past the last model would go unnoticed. The tests should catch word-order mistakes in HW.txt and wrong results for codes just beside each known model.

Today the fake identity module in this test answers the read of four words at 0x1F00 with 0, 0, 1 and 0xE240. Each model case replaces the first word with its own model code. The expected HW.txt is that code in decimal, then the fixed tail "0\n1\n57920\n\n", then the same four words in hex. Words 1 and 2 are 0 and 1. A zero is also what a word nobody filled in would read as, and a word moved into its neighbour's place leaves little trace when the values are that plain. The test proves less about HW.txt than it seems to.

I want the three fixed words to differ clearly from one another and from zero. My choice is 0x5A0F, 3 and 0xE240. Then kHwTxtTail becomes "23055\n3\n57920\n\n" and the hex half becomes "0x5a0f\n0x0003\n0xe240\n". Each word has a value no other word has, in both its decimal and hex line, so any swap, drop or repeat changes the file. I keep 0xE240 because it is above 0x7FFF and so checks that the decimal line is written unsigned (57920). I change only the words' values, not how the fixture answers, so the read itself stays the same.

The second gap is the model table. Each row today is a known code, plus 0x0C27, 0x3301 and 0x0000 as unknowns. That shows the known codes work, but not where each match ends. I am adding codes that sit just beside the rows, below the first and past the last: 0x0801, 0x0F01, 0x1301, 0x2001, 0x2501, 0x3001, 0x3701, 0x3B01, 0x3E01, 0x4001 and 0xFF01. Each must give the "HW was not identified" popup with the missing-break hint, and no program. 0xFF01 covers the top of the high byte. The model-code helper probably matches on the high byte for every family except Felsk-E. That makes these codes vary the high byte with a fixed low byte of 01, which is the place where an off-by-one in a range or switch would show.

Felsk-E is the exception, so I add 0x0105 next to 0x0C26. It should also give "HW identify result: Felsk-E" and start Felsk_M. That is the first row reached by its model byte rather than by the full code. I should check that 0x0105 really is the Felsk-E model byte in the scanner's switch before I rely on it. If it is not, this case pins down the wrong thing.

The parameterised test already checks the log line, which program starts, the popups and HW.txt for every row. So the new rows need no new test logic, only the updated HW.txt expectation. The HW.txt byte-exact test elsewhere covers the same word-order concern directly. This file only has to stay consistent with it.